When a job starts a new run while a write from the previous run is still in flight, that earlier request is silently dropped. For a stock or price upload this is wrong: the shop may already have been changed, yet the job never hears about it. Starting a new run should instead be refused until the earlier answer has arrived, and that answer should still reach the job under its own tag. Separately, cancelling during a retry countdown should stop the countdown, hide its label and send nothing more. Today the label stays on screen after cancel.

Right now `TopClient::begin()` calls `m_transport->abandon()` before it clears the retry state, the cancel flag, the token and the tag. Any request still in flight from an earlier run is dropped without being seen. The existing test `newRunDropsTheEarlierRequestAndReplaceKeepsHandlers` relies on this. It sends an "old" quantity update under a 150 ms injected delay, begins again, replaces the transport and sends a "new" one. It then waits 300 ms and expects exactly one answer, tagged "new". For a read that is harmless. For `StockUpload` it is not, because the gateway may already have applied the quantity, and the job then never learns the result of a write it made.

I could have the client queue the new run behind the old request, or keep abandoning and trust the user to re-check the shop. Queuing hides ordering inside the client and makes tags and tokens ambiguous. Abandoning is exactly what loses the write. The simpler contract is this: while `m_transport->isBusy()`, `begin()` refuses and changes nothing. It returns `false` instead of `void`. The earlier answer then arrives with its own tag and its after-cancel marking, and the caller starts the new run once that is done. This is a signature change, so every caller of `begin()` still needs a look. A caller that ignores the result would go on to send into a run it does not own. The header comment has to say why the refusal exists, not only that it happens.

The countdown problem is in `TopRetry::stop()`. It stops `m_timer` and `m_immediate` and zeroes `m_secondsLeft`, but it never emits `countdown`. A label driven by that signal keeps showing the last number after cancel. I will emit `countdown(0)`, as a finished countdown does, but only if the timer was active before stopping. Otherwise an idle stop would produce a spurious zero tick, for example when `reset()` runs inside `begin()`, which would disturb tests that count ticks.

In the tests, the renamed `newRunWaitsForTheEarlierRequestAndReplaceKeepsHandlers` should pin down the sequence. `begin()` succeeds, "old" is sent under the delay, then `cancel()`, then `begin()` returns false. The one answer that arrives is tagged "old", has `afterCancel` set, and is not an error. After that, `begin()` succeeds again. A `replace()` on the transport still routes the answer to the client's handlers: the second answer is tagged "new" and is not marked after-cancel. Checking `begin()` with `QVERIFY` in the two new or rewritten tests makes the new return value part of what is tested.

A new test, `cancelStopsTheCountdown`, injects a single "notxml" fault on the quantity update and sends with tag 1. It waits for the first tick, cancels, and expects the last tick to be 0. After a short wait it checks that no further ticks arrived and that the gateway saw exactly one call, so the cancelled retry never fired. The `Recorder` retry callback would send a different quantity if the retry did fire, so the call count catches it.

The rest of the file gets rewrapped to a narrower column limit, and the `QProcess` and `QSignalSpy` includes are put in alphabetical order. None of that changes behaviour, and it keeps the file consistent with the reformatted client header.